Many test fixtures seed the 销售库存 stock table by writing their own raw insert statements. Each one hand-lists columns and positional placeholders. Adding a column, or reading what a fixture actually sets, means counting question marks against values, and this is easy to get wrong. Test fixtures should instead describe a stock item by named fields, in one shared way that every test reuses.

Right now this fixture's addItem calls qm::db().insertReturning with a literal insert into [销售库存]. It spells out ten columns: code, name, type, department, total, price, purchase date, matrix mode text, size set and barcode. It passes a matching ten-element value list and asks for the ID back. The other stock tests repeat the same pattern, each with a different column subset. The column list and the value list can silently fall out of alignment, and a misaligned value lands in the wrong column without any error.

I'm switching to the shared qm::test::StockItem builder from tests/support/StockItem.h. It takes the code in its constructor, has a chained setter per column, and inserts into the given database, returning the new row's ID. I prefer this over a per-file helper because the same rows are built in several test files. Every caller has to keep its exact column set: the name still depends on whether the code is P01, and matrix(mode) has to store the same text that qm::matrixModeText produced. The existing tests should pin this down by finding these items through the dialogs with unchanged results.